When a user types a bulb exposure time that is outside the accepted range, either in the timer and time-lapse panel or as the HDR panel's midpoint, there is no proper translatable message for it. Users should see a clear, localized message saying the typed seconds are out of range.

The kKeys table lists every localization key together with how many arguments each message takes. The timer and time-lapse group already has BulbNotInBulbMode and BulbNotLiveView, both with zero arguments, but nothing covers a typed bulb duration that falls outside the allowed range. I am adding one key, BulbSecondsOutOfRange, to that group. Both the timer panel and the HDR panel's midpoint can share it, so I only need one key and one translation per language, not one for each panel. I am giving it zero arguments so it matches its neighbours and translators get a fixed sentence. If the limits ever need to appear in the text, the argument count has to change at that point.

Other pieces probably need to change with this. Each language's string resources need a BulbSecondsOutOfRange entry, and both panels need to call it where they validate the typed seconds. I have not checked where that validation happens yet. I am updating the group comment so it is clear why an HDR message sits under the timer heading. A test should confirm that every locale defines the key with no placeholders, and that an out-of-range value in either panel shows this message.